The Quintello window's grids and labels can only be rendered through the session object, as const methods that read its private members. Anything that wants one grid, such as the window refreshing a single table or a test checking one list, has to hold a whole session even when it only cares about the occurrence list, the forecasts or the combination search. Rendering should depend only on the part of the state it shows, so each grid and the label captions can be produced from that part alone. Every grid's content, colours and hidden columns must stay exactly as they are today.

Today every grid of the Quintello window is a const member of QuintelloSession: renderFg1, renderFgN, renderFg_ZZ, renderFg_CC, renderFgU, renderFg_I2, renderFg9090, renderList3, renderFg90 and renderFga. Each reads straight from the session's members, such as rows_, stats_, forecasts_, combinations_, uncovered_, ranked_, rankedSize_, pairs_, list3_, archive_ and inputs_. The session therefore owns both the state and the way it is drawn, and any caller has to go through it.

The state already lives in typed parts: the occurrence list with its rows and number statistics, the forecast book, the combination search, and the draw archive. Each grid reads at most two of these parts, plus at most a few plain values. So I will make the renderers free functions in the quintello namespace. Each takes the part it draws, reads it through that part's accessors, and gets its own header that this file includes first. Another option would be to keep them as members that forward to the parts. That leaves the window and the tests still needing a whole session for every grid, so I won't do it.

A few grids draw on session state beyond their part, and I must pass those values in explicitly rather than lose them. renderFg_I2 hides the columns beyond the chosen combination size, which comes from the session's inputs, so it takes k as an argument. The ranked size still comes from the search, because it can differ from k. renderFga marks the searched number in yellow, which was inputs_.NumeroCercato, so it takes the number along with the archive, the draw, the list and the outcome row. renderFg90 used boardNumbers(), so it takes a span of the marked numbers instead. The outcome row keeps its exact bounds check: it must be at least 1 and no more than the number of rows, and anything else gives no outcome highlighting. renderFgN still returns only the header when the statistics have not been computed.

The label captions should move here too, so the window's text comes from the same place as its grids. The new function takes the list and the book. LBL_NC shows the found count, or nothing when there is none. Label7 shows the span summary. Lbl_T shows the covered count on green when every presence is covered and on white otherwise, with blue text. Lbl_S shows the uncovered count on white with blue text. This probably replaces the session's labels() method, which I need to check and remove from the session along with the render members.

Callers have to follow. The window's showSession, the highlight handlers for the forecast and combination grids, chooseCombinationSize, numberPicked and openingSequence will call the free functions with session_.list(), session_.book(), session_.search() and session_.combinationSize(). The session needs those accessors if it does not already expose them. The tests that called session.renderFg1() or session.labels() switch to the new forms. The grid-comparison helper in the window test can move into shared test support, so other tests can compare a view with a rendered grid.

The tests should show that nothing visible changes. For a known archive and set of inputs, each grid the window shows must match what the free function renders from the session's parts, cell by cell. That covers text, back and text colours, bold and hidden columns. For renderFg_I2, the hidden columns must track k and not the ranked size. The label captions must keep their existing texts, including the span summary "N° Estraz. = 4  Freq = .80 (.75)" when five presences are asked for.